The views benchmark tool always runs every scene against every candidate view set, and it times them with wall-clock time. On a shared machine the timings mostly reflect what other jobs are doing, so speed comparisons between view sets are unreliable. A full run is also slow when I only care about one or two scenes, or only want the cost of the usual view on its own while building new scenes. I want timings that reflect the work the process actually does, a way to limit a run to named scenes, and a way to measure only the usual view.

Today `now()` reads `std::chrono::steady_clock`, so every duration the tool reports is elapsed wall time. The detector runs its own threads, and on a busy box that time swings with the load from neighbouring processes rather than with the cost of a view set. What I want is CPU time for the whole process, with the detector's threads included. `std::clock` comes to mind, but its meaning differs between platforms, so I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert the timespec to seconds. That brings in `<time.h>`, and `<chrono>` can go. Callers only take differences of `now()`, so the change in epoch doesn't matter. I'll add a comment explaining why it is CPU time, since readers will otherwise expect wall time. With several threads, CPU seconds can exceed elapsed seconds. That is acceptable here because the goal is comparing view sets.

For selection, the argument loop currently accepts only `--frames` and `--iou`. I'll add `--scenes a,b`, wrapping the list in commas so that a match on `",name,"` is exact. Without the wrapping, a short name could match inside a longer one. After `hard_scenes()` and `mixed_fhd()` are assembled, `std::erase_if` drops the scenes that aren't named. An unknown name just yields an empty scene list. That probably deserves a look later, but it isn't harmful. I'll also add `--usual`, which keeps only the first entry of `candidates()`. This relies on the usual view being first in that list, which I need to confirm. `sets` stops being const so it can be resized. The usage message gets both new flags, and the header comment lists both and explains `--usual`.

`tallies` is sized per set and per scene, so the later loops should follow the shrunken vectors. I still need to check whether any reporting code assumes a fixed number of sets, or takes differences against set 0. Useful checks are that `--scenes` with one valid name runs exactly that scene, that `--usual` reports a single set, and that an unknown flag still prints the usage message and exits with 2.